RTF tables from Word, LibreOffice and AbiWord come in wrong. Row-wide padding and borders (\trpadd*, \trbrdr* for every side, including inside horizontal and vertical) and a cell's own padding (\clpad*) appear to be dropped, so cells lose their spacing and rules. A row with more cells than \cellx definitions gets the wrong column layout. AbiWord's marker groups between a row's last \cell and \row can break the row. Each cell should keep its effective padding and borders, and these should survive saving and reopening. Extra cells should share the row's width. AbiWord's groups should be kept and written back. List checks should follow the shared list numbering.

The table reader's keyword switch handles \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr. It records the side in row.borderSide, resets that side's border on the pending cell definition and gives it a default width of 10. \brdrw and its companions then fill in whatever border() returns. I see no case for \trbrdr*, \trpadd*/\trpaddf* or \clpad*/\clpadf*, so these are probably ignored. As a result, Word and LibreOffice tables whose spacing and rules are set per row reach the document bare.

I want to reuse the border machinery rather than duplicate it. Row borders can sit in a separate array on the row, addressed as borderSide 4 to 9 (top, left, bottom, right, inside horizontal, inside vertical). The border() lambda would return the row's entry for those indexes and the cell's entry for 0 to 3. That way \brdrs, \brdrw and \brdrcf work unchanged for both kinds. Padding needs a value and a unit per side for both the row and the cell. I will take only unit 3, which is twips. A cell's \clpadft0 with \clpadt999 should therefore be ignored and fall back to the row's top padding. When building each cell's format, a cell's own padding or border wins. Otherwise the row's outer side applies at the table's edges, and the inside horizontal and vertical borders apply between cells. A cell with no padding from any source must carry no padding property, so \trgaph on the table still governs it.

For output, the simplest faithful form is to write every cell's effective padding and borders as its own, for example \clpadfl3\clpadl120. Reading that output back should then reproduce the same cell format properties exactly. The test compares whole property maps per cell to pin that down.

A row with more cells than \cellx definitions currently seems to get default-width extra cells. LibreOffice instead keeps the row's width and splits it evenly. I will do the same in the function that computes a row's edges, with a minimum cell width as a floor. The even split yields edges that differ from those of neighbouring rows. For example, cells a, b and c under \cellx1800\cellx2700 give edges 900, 1800 and 2700, and a row below with 1000 and 2700 adds another edge. The grid then has four columns and the spans must come out as 1, 2, 1 over 2, 2.

AbiWord puts destination groups such as {\*\abiendcell}, {\*\abicellprops …} and {\*\abiendtable} after a \cell, including the last one before \row. Those must not start a cell, or the table gains a phantom column. They should still be kept as unknown destinations and written back. The test checks that the table stays 2 by 2, that cell (1,1) holds "d", and that both groups appear in the output and reread as two columns.

Other files move list styling and levels behind docformat helpers and a shared list-numbering module. The structure helper in this test should take each item's text from listNumbers(document) by block index and its level from docformat::listLevelOf instead of the list's indent. That makes levels zero-based, so the corpus expectations shift down by one. The outline item now reads "1.1." rather than "1.", which I need to confirm against the numbering code.